The test helper that reads the printed PDF can find only the boxes a page draws, not the text. That means tests cannot check what the printed playslips and the new tabulato actually say, or where each line sits. It should also report each page's lines of text, with their positions in millimetres.

Today the header declares RettangoliPdf, which parses a PDF and returns, per page and in page order, each rectangle path with whether it was filled, in millimetres from the top-left corner. Text is invisible to it. The printing side now draws pictures and measures text widths (larghezzaTestoMm), and a tabulato prints many columns. Counting "/Type /Page" in the file tells a test only how many pages came out, not what is written on them. I want a sibling, TestiPdf, that returns per page a list of TestoPdf entries. Each entry holds the baseline start of its first glyph, the string, and ultimoMm, where the last glyph starts. With ultimoMm a test can check right alignment without knowing glyph widths.

Lines are ordered top to bottom, then left to right. Qt writes a tab-separated string as separate runs in one font on one baseline, so I join those runs with a tab. Decoding follows only what Qt emits: two-byte glyph ids mapped back through each font's ToUnicode table. I don't try to handle general PDFs. Like the rectangle reader, the function returns an empty list when the file doesn't parse. The header now needs QPointF and QString. Tests should pin down text content, position, tab joining and the ordering.